A class that implements IPersistObject2 or IPropertyObject and also gets IPersistObject or INamedObject through another base ends up with two copies of that parent interface. Query and casts become ambiguous or return different pointers for the same object. Such a class should still behave as one object with one copy of each parent interface.

Today INamedObject and IPersistObject each derive virtually from IInterface, but IPersistObject2 derives from IPersistObject non-virtually, and IPropertyObject derives from INamedObject non-virtually. Consider a class that inherits IPersistObject2 and also IPersistObject through some other path, for example a helper base that already implements persistence. That class holds two IPersistObject subobjects. A conversion to IPersistObject* is ambiguous, and Query can hand back one subobject or the other depending on the path taken, so identity comparisons fail. IPropertyObject with INamedObject has the same problem. I am making both of these derivations virtual, the same pattern the roots already use with IInterface. The other option is to rename or flatten the hierarchy so no class can reach a parent twice, but that breaks every implementer. I am also updating the header comment to state the rule.

Virtual inheritance changes the object layout. Anything that static_casts down from IPersistObject to IPersistObject2, or from INamedObject to IPropertyObject, will no longer compile and needs dynamic_cast or Query instead, so I still need to search the rest of the project for those casts. A test should build a class that inherits IPersistObject2 alongside a second base that already carries IPersistObject. It should check that the conversion to IPersistObject* compiles and that Query returns the same pointer along both paths. A similar test should cover IPropertyObject with INamedObject.